When the National Wheel update is checked, the stored file is split in full into owned line strings just to count its filled lines up to 20001. Large files make this check slow and memory-heavy. The count should look only at the leading lines it needs, without copying them.

In planNationalUpdate, the live file goes through splitLines, which builds a std::string for every line of the file. Then countFilledLines stops at 20001. leadingLines already returns string_views and stops once it reaches the limit, so I'll pass the file through it with 20001. That way the count is probably done the same way the loader does it. I still need to check that splitLines and leadingLines treat line endings the same, so the count doesn't change. Since leadingLines now carries this per-update path, I'm also tightening its inner scan. It replaces find_first_of("\r\n", start) with one std::find_if for '\r' or '\n' starting from start.

Behaviour has to stay the same. If no terminator is found, find_if returns text.end(), so end becomes text.size(), which matches the std::min clamp on npos. "\r\n" still skips two characters, and a lone '\r' or '\n' skips one. A trailing newline yields no empty last line, because start moves past the size and the loop stops. Empty text yields no lines. A test should cover mixed "\r\n", '\r' and '\n' endings, the limit cutoff, and a refusal count that matches the old result.